Link discovery accepts a signed disk even when the device ends before the last mailbox sector. Frame reads then come back short, and a disk image would grow on the first packet written past its end. Such devices should be passed over, the person at the panel should be told why, and the test helpers need a way to build undersized mailboxes so this can be covered.

The test helper `mailbox` in this header always builds its memory device with `kMailboxSectors` sectors. It then writes the signature into sector 597 and maps the device under the given name. Because of that, no test can model a signed device that is too small for the frame area. I am adding an optional `sectors` parameter that defaults to `kMailboxSectors`. Existing callers keep their behaviour, and a new test can ask for exact sizes. I considered a separate helper, but it would duplicate the signature and mapping logic.

On the discovery side, a signed device also has to pass a one-sector read of the last mailbox sector, `kMailboxSector + kFrameSectors - 1`, before it counts. If it fails, the reason is logged through the new warning path. The test should make DSK1 signed but one sector short and DSK2 exactly large enough. It should then expect DSK2 to be chosen, DSK1 to be free with no writes, and the request record to still describe the signature read at `kSignatureSector`.